The test helpers each carry their own platform doubles. This header has a FakePlatform and a FakeWindow. The reemission tests have an escape-counting platform, and the Win32 window test has a no-argument platform. These copies drift apart, and a change to the platform interface means editing every one of them. The wanted outcome is one shared configurable fake platform that all tests use. The form tests should drive a window that holds its state as values, so that no hand-written window double remains in this header.

Today this header defines FakePlatform with public fields for arguments, executable path, cursor and an escape flag, and a hard-coded '.' decimal symbol. It also defines FakeWindow, which records minimised, closed and moved, left and top (192 and 107 by default), outer width, radio and edit text. Elsewhere, EscapePlatform counts polls and reports Escape once a threshold is passed. NoArgumentPlatform returns a temp-folder executable path and borrows the decimal symbol from a real Win32Platform. All three answer the same interface with small variations. I want a single FakePlatform in its own support header that can express each of those variations: a poll counter, a number of polls during which Escape stays up, and an optional source for the decimal symbol. The Win32 test can then set fields on the shared fake in SetUp instead of subclassing. The "never" case in the reemission tests should mean that, by default, Escape never comes down.

For the window, I would rather have the form tests use an app-side ValueWindow than keep a test-only double. The assertions then go through its accessors (IsMinimised, IsClosed, IsMoved, Left, Top, RadioIndex, EditText), and the outer width is passed to its constructor. The tests should still pin down a few things: minimise-without-move for modes that select nothing, cursor-based placement for mode three, and the poll counts of 1 and 3 in the escape tests. The include paths shift too. The platform header moves under machine/ and form_layout moves under app/, so each affected test needs its includes updated.